The editor harness tests and the LV2 client host each carry their own copy of the same recursive search for a component of a given type inside a JUCE component tree. Keep one shared definition so the two can't drift and other test code can reuse it.

Right now the editor harness file defines a template, findInside, that walks a juce::Component depth-first. It returns the first node that dynamic_casts to the wanted type, checking the root itself before its children. The LV2 host has findRackEditor, which does exactly this but is hard-wired to PluginEditor. Two copies of the same walk invite divergence. The LV2 host header is also about to expose more of what a host gives a plug-in UI, such as pluginInstance and uridMapFeature, so a shared helper fits.

I'll move the template into its own header, include it in the harness file and in the LV2 host header, and replace findRackEditor with findInside<PluginEditor> in openWindow. I'm not keeping a thin wrapper because the template already covers that case. Behaviour has to stay identical: it is a pre-order search, it matches the root first, and it returns nullptr when nothing matches. Tests should pin down that openWindow still throws when no PluginEditor is found, and that the harness lookups still find the same components.